Two deployments started into the same target at the same time can interleave their file placements. The target can then end up holding part of one kit and part of the other, with the driver from one and libraries from the other. I want one deployment at a time per target. A second run should wait for the first to finish and then deploy its own kit whole. If the target stays busy for the whole wait, the run should fail with status 5, print "ERROR: another deployment into the target is running: <target>; if none runs, remove <lock file>", and change neither the target nor the log.

As far as I can tell, each run today only protects its own temporaries. It has its own run id and holds its own ".kvxdeploy-<id>-lock" for as long as it runs, and that lets other runs know its temporaries belong to a live run. Nothing guards the target as a whole. Two runs into one folder each place their files one by one, and whichever places a given file last wins. Neither run reports an error, yet the folder holds a mix of both kits. That mix is the failure to fix.

The fix I plan is a lock that a run takes on the target folder itself and holds from start to end. The lock file is ".kvxdeploy-target-lock", held with flock, and the wait is bounded at kTargetWaitMs, 5000 ms. I rule out refusing at once, because a script that starts a second deployment just after the first should simply succeed once the first is done. I also rule out waiting forever, because a hung run or a holder the tool cannot judge would leave the caller stuck with no message. After the bounded wait the run gives up with status 5. The message names the target and the lock file so a user can clear a stale one. The run has to give up before it touches anything, so the target and the log stay exactly as they were.

This changes an existing test. ConcurrentRunInAnotherPidNamespace pauses a run in its own pid namespace and then deploys into the same target while that run is paused. flock works across pid namespaces on one kernel, so the new run would now wait on the paused run's target lock. The paused run is only resumed after that deploy returns, so the new run would sit out the full wait and then be refused. The point of that test is that the paused run's temporaries survive the other run's cleanup, so I will deploy into target/lib instead. That is a different target, but it shares the lib folder where the paused run keeps its temporaries. I will also have the test check that no temporaries remain once the paused run is resumed and finishes.

The new test, OneDeploymentAtATimePerTarget, needs a real overlap. I give both kits thirty files, f00.so to f29.so, with different contents, plus different driver files. I use copyWithHook to catch the Place step for f15.so. At that point I start kit B on another thread and sleep 500 ms, which holds kit A half in place. Without the lock, B would overwrite some of the files. With the lock, B waits, then deploys. The expected result is that every file reads "kit B", the driver is B's, and no temporaries are left.

Next, the test holds the lock itself with flock from the test process, snapshots the target, and records the log. A run in that state must return status 5 with the exact message, and the snapshot and log must be unchanged. Then the test starts a run on a thread, releases the lock after 300 ms, and expects that run to proceed and leave the target with kit A only.

The test file will need chrono, thread, set and cstdio. The other side is probably larger: acquiring and releasing the target lock around the whole run, and the per-host lock records, which I still need to check are written and read consistently with the target lock.